The standalone program's stored "follow transport" setting has no end-to-end check. A user who saves the plugin state with follow-transport turned on and a report folder set expects that, when the program starts again, pressing space starts a loudness report and pressing space again finishes it. That report is a file written to the chosen folder, and finishing it stamps a stop time. Nothing proves today that a stored state carries this behaviour into the real program. Please cover it in the suite that runs the program against a private JACK server and judges it from outside, by its window and files.

The StandaloneProgram fixture already launches the real program through ProgramUnderTest against a private JACK server using the dummy driver. It judges the program by the audio it passes through, the settings file it leaves behind, and how it recovers its device when the server goes away and comes back. None of those tests checks what a stored state enables, such as report writing driven by the keyboard. The header comment lists what the suite judges, so I'll extend that list to mention reports.

To seed the state I'll build an OvexjuceLoudnessAudioProcessor in a scope. I set the followTransportFlag parameter to 1 and set the log file path string parameter to a "reports" child of the temporary work folder. Then I serialise with getStateInformation and write the result, base64-encoded, as "filterState" into the settings file the program reads. I could assume the flag survives serialisation, but I'd rather assert directly that the raw state contains followTransportFlag="1". That way a failure in serialisation shows up here and isn't mistaken for a program bug later. The processor goes out of scope before the program starts, and settings->save() must succeed.

Driving the program needs real input, so I'll use xdotool through runsToSuccess with a generous timeout. "search --sync --onlyvisible --name" with productInfo::productTitle waits for the window to appear. Then mousemove with a click inside it gives it keyboard focus. The coordinates 900,120 are a guess at a neutral spot; I should check that clicking there doesn't land on a control that changes state. After that, "key space" presses space. This requires ProductInfo.h for the title, WaitUntil.h for polling, and ReportFiles.h for reporttest::reportAttribute. I probably also need to confirm that xdotool is available wherever this suite runs.

Judging the result by timing would be fragile, so I'll read the files instead. A small helper looks for *.xml files in the report folder. It only parses when there is exactly one, and it returns the StopTime value attribute, or "(no report)" when there's no file or the XML doesn't parse. The helper has two subtle points. The value attribute is empty when it's absent, and I compare against the sentinel so that an empty result means "a started report with no stop time", never "nothing at all". Also, if a second report appeared the helper would fall back to "(no report)", which correctly fails both waits.

Each space press is followed by waitUntil with a ten-second limit. After the first press, the condition is that StopTime is empty: a report exists and is still open. After the second, StopTime must be non-empty and must not be the sentinel. The first wait's failure message prints the current stopTime and the program log; the second prints only stopTime. Finally I terminate the program and expect it to exit successfully within five seconds, matching the other tests.